The command-line tool can report on a recording (info), export it to CSV or WAV, and repair a header. It cannot replay one. To check a live viewer such as KRV against known data, someone currently needs a real recorder writing into the channel buffer service. The request is a "vrd play FILE" subcommand. It should publish a recording into the service as its writer, keeping the recording's channel numbers, names, units and sample intervals and its real pace. It should also support a speed factor, looping, a channel selection and a time window. It must exit cleanly on Ctrl-C, and it must exit with a distinct code when another writer already holds the service.

Today main hands every invocation to Parse and the shared Arguments. That path understands info, csv, wav and repair with the -c/-b options for header-less files. Each of those reads a VrdFile and writes to a file or stdout. Nothing in the tool ever writes into the channel buffer service. Its option grammar has no value-taking long flags, so it has no natural home for --speed, --loop, --channels, --from and --to. I intend to route "play" away from Parse entirely: main checks argv[1] first and calls a separate Play function with its own small parser. Bending the existing Arguments parser would pull play-only flags into a struct that info, csv and wav don't need, and it would let -c/-b leak into play. Play should not accept -c/-b anyway, because replaying a file without a header makes no sense.

The writing itself goes into a VrdPlayer class in a separate file. That class wraps the zq calls, claims the service, checks options against the file and paces frames. In this file Play only parses arguments, loads the file and installs the signals. --speed must be finite and above 0; I cap it at 1e6 to keep the pacing arithmetic sane. --from and --to are seconds, 0 or more. --to must lie after --from, with a negative to meaning "until the end". --channels takes the index syntax "0,2-3". The ranged form needs care: the dash search starts at position 1, each number must be consumed exactly, a range must not run backwards, and indices stay below 4096. Empty items and a trailing comma must fail. Checking an index against the recording's real channel count belongs to the player, which has the file. Unknown dash-options, a second path or a missing path are usage errors with exit 2. Each gets a message that points to "vrd play --help". The help text goes to stdout with exit 0.

Before playing, a file without a header must be refused with a clear reason. If BeingWritten says the recording is still open, the message should say so. Otherwise the reason reuses kNoHeader and suggests running "vrd repair" on the path. That keeps play from publishing a half-written recording.

Stopping matters because play can loop forever. I install a sigaction handler for SIGINT and SIGTERM that only calls VrdPlayer::Stop. That call sets a volatile sig_atomic_t flag, the only thing that is sound to touch from a handler. The player then ends its loop and releases the service itself, rather than the process dying while it still holds the writer role.

Exit codes grow by one. 3 now means the service already has another live writer. The player reports that with the writer's name from /proc when it can. The file's header comment and the play help text have to describe play and code 3, and the general usage text has to list play. Any non-zero code from the player prints its Error() with the usual "vrd:" prefix.

Tests should pin down ParseChannelList: "0", "0,2-3", "3-2" rejected, "1-" rejected, "," and "" rejected, and 4096 rejected. They should also cover --speed 0 or "abc" giving exit 2, --to not after --from giving exit 2, and a header-less file giving exit 1 with the repair hint. With a fake writer already registered, play should return 3. After SIGINT, the service should have no writer left.